Opening a face image whose header claims a huge size makes the reader try to allocate that much memory before it fails, or the machine runs out. Such files should be refused cleanly and early, with no allocation. A refused file should leave the caller's image untouched.

Today `ReadImage` accepts TGA, PNG, JPEG, Radiance HDR and OpenEXR. It picks the format from the content, and its comment says nothing about size limits. A header that states an enormous width or height probably flows straight into sizing `pixels`, which is indexed as `y * width + x`. So a corrupt or hostile file can ask for gigabytes before decoding even starts. I want one documented ceiling on the side length. I am putting it at 16384, since that is the largest cube face Direct3D 11 takes and nothing bigger could be used anyway. I am also adding a check that the total byte count fits in memory, because a square picture under the side limit can still be too large on a small machine. A per-format check would be inconsistent, so a single constant shared by every reader is cleaner.

Each format's reader still needs a look to make sure the check runs on the header values before any buffer is reserved, including allocations made inside the decoding libraries. The width × height × sizeof(Colour) multiplication must not overflow. Reading into a temporary and only then assigning to `image` keeps a refused file from changing it. Tests should cover a header that states 16385 on one side, exactly 16384, and zero or negative sizes where a format allows them, and should confirm that `image` is unchanged after a refusal.